Editing an existing hyperlink goes wrong for links whose target differs from their visible text, such as links read from RTF. The link dialog offers the visible text ("Click") instead of the address. Confirming a new address replaces the visible text with the URL and leaves the old target behind. The replacement also drops the link's formatting. Instead, the dialog should show the real target. A new address should replace only the target and keep the visible text and its format. This should work with the cursor on the link or just after it, and be undoable in one step.

Today `EditHyperlink` works only on `CursorLine`. It clamps the cursor position to the line and checks `afsHyperLink` there. It widens that position to the run of hyperlink characters and offers that run as the URL. On confirmation it deletes the run and types the answer back in, marked as a hyperlink with whatever `CurrentAttr` holds. That fits only links that show their own address. A link loaded from RTF is stored as visible link text followed by its target as hidden text. The dialog therefore offers the visible text, and accepting an answer overwrites that text with the address. The hidden old target stays, and saving writes it back out. The retyped text also takes the current attribute rather than the link's size and font.

I want to treat a link as two parts: its visible text, and an optional hidden target right after it. I gather the cursor paragraph's characters and attributes across all its lines into one run, so a link that wraps is still found whole. If any line has no `Attrs`, I give up. `CharPosOf` on the paragraph's first line gives the paragraph start for converting back to absolute positions. To locate the link, I take the cursor position clamped to the last character. If that character is neither hidden nor visible link text, I step back one, then skip back over hidden characters. So the cursor can sit on the link, on its target, or right after either. From there I widen the visible run to [from, to) and the hidden run after it to [to, end).

The dialog offers the hidden target when there is one, and otherwise the visible text. If the answer is empty, or equals the current target on an existing link, I return before `BeginChange`. That way a cancelled or unchanged edit leaves no undo step and no change. Otherwise I open one undo group and delete the old hidden target. I then insert the new one at `to`, unless the new address equals the visible text, in which case the link needs no target of its own. The new target copies the old target's attribute, or the last visible character's attribute if there was no target, with `afsHyperLink` excluded. Inserted text refuses hidden text, so I insert the target visible and then set `afsHidden` on each inserted character through `FindAbsPos`. After that I mark the paragraph changed, reformat, put the cursor back at `to`, and repaint. When the cursor is not on a link, the old behaviour of inserting the answer as hyperlink text stays. `CurrentAttr` is restored at the end in both branches.

Hiding the characters after insertion is clumsier than inserting hidden text directly. But I would rather not loosen the typing rule for everyone. Reusing the old target's attribute is what keeps the size of the link's text, for example 11 pt inside 10 pt surroundings.

Some cases need care. The cursor can sit at the very end of the paragraph, so the position must stay within n-1. The step back can reach -1, so both predicates bound-check. A link that wraps across lines is covered by working on the whole paragraph.

The test should load an RTF `HYPERLINK` field whose result is "Click" at 11 pt, put the cursor inside it, and answer with a new address. It should check that the old address was offered, and that the text reads "Click" plus the new address. The visible characters should keep `afsHyperLink` at size 11. The target characters should be hidden, not hyperlinks, and size 11, and the text after them should stay at 10. The saved RTF should contain the new `HYPERLINK` and no trace of the old one, and one undo and one redo should swap the two targets. A second run with the cursor right after the link should answer with "Click", which drops the target. A third run on a link without a target should add one and write it to RTF.